The refresh-survival test for bad feeds repeats every kind of non-web address, such as the ptmx device URL, the fifo's file URL, an ftp address and a data URL. Those are already covered by the fetcher's own tests. Trim the list so each test owns its concern.

The BadFeeds test OneRefreshSurvivesEveryBadFeedAndPagesOnlyTheSafeParts builds a `refused` list of eight addresses. It includes both the plain-path and file-URL forms of /dev/ptmx and of the fifo, the secret file as a path and as a file URL, an ftp address, and a base64 data URL. The point of this test is that one refresh gets through all the bad feeds together and pages only the safe parts. The exhaustive list of schemes the fetcher refuses probably already has its own home in the fetcher's test case, so here it duplicates that coverage. It also makes this test's intent harder to read.

I am keeping a smaller representative set: the device path, the fifo path, the secret file path and the secret file's URL form. That still exercises a device, a blocking fifo and a readable local file, so the refresh loop must survive each one and leak nothing from the secret. I am adding a short comment that points to the fetcher's case for the other forms. I need to check that the fetcher tests really do cover the ftp, data and file-URL-of-device cases before I drop them here.